The Japanese user messages in this networks header exist only as hand-escaped Shift-JIS byte strings, split across awkward concatenations. Nobody can read or safely edit them without re-encoding by hand. They should be written as readable Japanese in the source and still reach the user as the same Shift-JIS bytes.

Today kNetworksUpdatedMessage and kNoDefinitionsMessage are inline constexpr string_views built from escaped bytes. The literal is broken into pieces, which is probably there to stop a following hex-like character from being swallowed into the escape. The only clue to the meaning is the comment above each one. The rest of the project is moving to readable literals with the _sjis suffix from base/sjistext.h: the prefecture tables, the site texts and the archive messages all get it. I want this header to follow the same pattern so all the messages stay consistent.

The catch is constexpr. The other files declare their converted constants as const, not constexpr, so the _sjis conversion probably does not run at compile time. These two constants therefore become inline const, and I add the include. Any place that needs them in a constant expression still needs a check. A test should compare each converted message byte for byte with the old escaped sequence, so the text the user sees does not change.